The scissor test is now tracked in the GL state cache. Test helpers still switch it on, set the box and switch it off with raw GL calls. Code that reads the cached scissor state then sees stale values after these helpers run. The helpers should change scissor state in a way the cache stays in step with.

This helper, paintCorner, marks an 8 by 8 corner with a colour. It turns on GL_SCISSOR_TEST, sets glScissor(0, 0, 8, 8), clears, turns the test off and puts the saved clear colour back. The cache keeps its own copy of the scissor state once it has been read. It does not see changes made behind it, and the new cache test depends on that. So after this helper runs, CCScopedScissor may read a cached box or enabled flag that no longer matches GL. The fix is to call ccGLEnableScissorTest and ccGLScissor in place of the raw calls.

The clear colour is not cached, so the glGetFloatv and glClearColor calls stay as they are. Those setters always call GL, so the pixels come out the same. Other test helpers that do the same thing need the same fix. The draw override and ClipNode are already in the set. The existing pixel tests probably cover this, and I don't expect to need a new test here.